The sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Method tables and aligned comments drift out of column. Calls that would fit on one line are split by hand in one place and joined in another. This makes every review noisy, because small edits come with whitespace churn. I want the whole tree, benchmarks and test helpers included, brought to one consistent style with a single line-length limit, so that later changes show only real edits. Nothing about behaviour, program output or the benchmark figures should change.

This file is the libvips comparison benchmark. It is currently wrapped at a narrower width than the rest of the project seems to want. The `methods` table is spread over three rows. `secondsSince` is a three-line function whose body is a single return. `vips_image_new_from_memory` in `timeVips`, the `compare` signature, and the two header `printf` calls in `main` all break earlier than they need to. The one overlong line is the markdown header in `printMarkdown`, which already runs past the limit. So the file is both under-wrapped and over-long in places. That is the symptom of hand formatting with no agreed column limit.

The cause is simply that no single formatter configuration has been applied across the tree. Other files show the same thing. The stage benchmark splits its `measure` calls at arbitrary points. The GUI method table's padding is off by a space. Trailing comments in the resample job struct and the test image builders are padded to columns that no longer line up. The help text in the frame has string literals far past any reasonable width. Fixing one file by hand would leave the others drifting, so the right move is to run the formatter over everything with one configuration and accept the result wholesale.

I'd rather not tune individual spots or sprinkle formatter-off markers around the tables. Exemptions would just bring the inconsistency back. The table layout the tool produces is readable enough. Where it keeps a string literal whole and breaks the call before it, as in `printMarkdown`, that is acceptable. In the frame's help strings it splits long wide literals at spaces into adjacent literals. Adjacent literal concatenation keeps the text identical, so the displayed help does not change. I also keep the benchmark and test helper sources in scope. They are compiled and reviewed like everything else.

The edge cases are all about making sure nothing semantic moves. In this file, every format string passed to `printf` must stay byte-for-byte the same: the progress header, the column header with its `%-9s %7s` widths, and the markdown header and row format. Otherwise the benchmark output and any tables pasted from it would change. The argument order in the `printf` calls and in `vips_image_new_from_memory` must be preserved. The nested ternary in the TIFF helper only gains alignment padding, and its branches stay as they were. In the help text, the splits have to land where the concatenated result is unchanged, including the space inside "limit size" and after the colon.

Nothing else needs to change alongside this, since only whitespace and line breaks move. The build setup and any CI formatting check probably still need a look, so that future edits are held to the same configuration. Otherwise the drift returns.

To verify, a whitespace-insensitive comparison of each touched file should come out empty, apart from the literal splits, which I check by eye. The project should build cleanly. The comparison benchmark should print identical header and markdown lines, and the existing image-format tests should still pass, so the EXIF and PNG/TIFF builders produce the same bytes. Running the formatter a second time should be a no-op. That pins down that the tree is now stable under the chosen style.